Printing a ternary diagram on a page turned across (landscape) does not work. The printer scale is set from the page width alone, so on a short, wide page the bottom of the diagram, including the text under the base, runs off the page. The long turned side texts can also run past the page edge or over the corner texts and the text under the base. The whole diagram should fit the printable page in both directions. A side text that does not fit should be drawn smaller, or moved along its own line, so that it stays on the page and clear of those texts.

Today `PrinterTernaryDevice` takes only the page width and the two resolutions. It sets X = width / 480 and Y = X × (dpi y / dpi x) × 0.88. On a portrait page that fits easily. On a landscape page the width is large and the height small, so Y times the diagram's printed height overshoots the page. Nothing reads the page height, and no text is ever checked against the page edges. The fix starts at the device. It gets the printable height as well and takes the smaller of two scales: width / 480, and the one that puts the diagram's full printed height, `PrintedTernaryHeight` units of Y from the top shift to the bottom of the under-base text, exactly on the page. The 480 rule, the aspect and the 0.88 stay as they are. A zero dpi still falls back to an aspect of 1.

The device also records `pageWidth` and `pageHeight`, so the drawing step can clip texts against the page. The caller in the dialog currently wraps the function in a lambda that drops the height argument. It can now pass `PrinterTernaryDevice` directly, and the print call hands the page size to `DrawTernaryDrawing`.

For the texts, I want the side texts to yield to the corner texts and the text under the base, not the other way round. So each `TernaryPrimitive` gets a `keptClear` flag. Those four texts are emitted through a `keptText` helper, and `text` and `keptText` both forward to a common `textKept`, so the push logic stays in one place. The side texts keep using `text` with their escapement. Their boxes are rotated rectangles, while the obstacles and the page are axis-aligned boxes. A plain box-overlap test would therefore be wrong.

`TernaryTextShare` finds the largest share at most 1 of the full size at which the rotated box fits. The box is anchored at its top-left corner, as the text is, and grows along (cos, −sin) of the escapement with its cell on the perpendicular side. It must lie inside the page and be apart from every obstacle. Two rectangles are apart exactly when some axis separates them, and the four candidate axes are the edges of both. I check the box axes and the text's own axes by projection, and touching counts as apart. Because the box shrinks toward a fixed corner, the fitting shares form an interval from 0 up. A 40-step bisection after a quick check at 1 is enough. If the corner itself is outside the page or inside an obstacle, the result is 0.

Shrinking alone is harsh when the obstacle sits right at a text's start, so `TernaryTextFit` also tries starting further along the text's own line, up to half its full length in 32 steps. It stops once a full-size fit is found. A later start wins only if it gives more than 2% larger share, so the nearest reasonable start is kept and small numerical gains do not shift the text.

The existing tests must pass a height. 6800 at 600 dpi keeps the width rule in charge: 6800 / (327 × 0.88) is well above 10. That way the scales, pens and corner positions are unchanged. A new case with a 4800 × 2000 page should pin scaleY × `PrintedTernaryHeight` to 2000 and scaleX to scaleY / 0.88. The share function deserves its own tests next: full fit, a clipped page edge, a turned text crossing an obstacle, and a corner outside the page.